The knob test helper header (namespace knobtest) and the test and control sources around it do not follow one formatting style. Some calls are written with a space before the parenthesis and some without. Casts have a space after the closing parenthesis. The includes are split into groups with blank lines in places where the rest of the code does not do that. This makes diffs noisy and any automatic format check fail.

These files should be brought into the house style with no change in behaviour, so that later edits show only real changes.

The helper header holds small inline functions used by the knob and fader tests: frame, paint, paintWith, dotPicture, centroid, alphaOf, countNear, sameImage and isEmpty. Their logic is fine. The problem is how they are written. Calls that take arguments already have a space before the parenthesis, as in paintEntireComponent (g, false) or getPixelColour (x, y). Empty calls do not: getWidth(), getHeight(), getAlpha(), SoftwareImageType(). Casts are written as (float) dot with a space. The includes put juce_gui_basics in its own group between two blank lines, ahead of the standard headers. The sibling test files and the TurningPicture source show the same split.

The wanted style puts a space before every call's parenthesis, including empty ones like getFloatAlpha (). It writes casts tight against the operand, as (float)dot and (float)(sx / sw). It keeps system includes in one block. Once the blank line between them goes, that block sorts alphabetically, so <juce_gui_basics/juce_gui_basics.h> lands between <functional> and <optional>. The blank line that separates the quoted "controls/..." includes from the angle-bracket block stays. I would rather run the formatter over whole files than fix them by hand. Hand edits would miss spots, and the next formatter run would bring the churn straight back.

Another option is to loosen the style so the existing code passes. But the code already mixes both call forms, so no single rule describes it. Picking the style most of the project seems to use, and applying it everywhere, is the only choice that holds still. I would still check that the formatter settings actually produce this output, so that running it again changes nothing.

Nothing here should change behaviour, and the edge cases are about making sure of that. Taking the space out of a cast does not change what it binds to: (float)(sx / sw) still converts the quotient, not sx alone. Reordering includes could matter only if a header relied on something included before it. The JUCE module header and <functional> and <optional> should each stand alone, so putting JUCE after <functional> is probably harmless, but the build will confirm it. In the test sources the blank line after "KnobTestSupport.h" goes away. That header now sorts together with the controls and resources headers, but it stays first, so the order does not change there. The formatter also re-wraps long lines and brace initialisers, such as the Case tables and the PictureKnobLook constructions. I should read those results once to make sure no element was dropped or moved.

The same pass has to cover the other test files that include this header. The synthetic knob tests, with their redWeight, greenWeight and blueWeight helpers and the SyntheticKnob fixture, need it. So does the fader test, with isMagenta and magentaRows, and the TurningPicture source in the controls code. Other files under the same directories probably need the same treatment, and I still need to sweep the rest of the project for them.

No new test is called for, because nothing observable changes. What needs pinning down is that the whole suite still builds and every existing test passes unchanged. Those include ShadowTurnsAboutThePivotShiftedDownRight, LiveLayersFollowLiveValueAndMarkerFollowsStoredValue and MarkerAndCapLandWhereTheLevelsSay. A second formatter run over the touched files should then produce no further edits.